The MPEG movies the renderer writes are bare MPEG-1 video elementary streams. There is no system layer: no packs, no timestamps, and nothing marks which frame a picture belongs to or whether its bytes arrived intact. Joining parts just concatenates raw bytes, and only files that begin with a sequence header count as MPEG. We want rendered movies written as proper MPEG-1 program streams, with every picture timed at its own frame and carrying a check value. Joining should keep working across these files, so that movies are easier to play, verify and stitch together.

Right now MpegWriter::State holds an optional OutputFile. Drain pulls each packet from the encoder and writes its bytes straight into that file. Finish then flushes the encoder, appends the four-byte sequence end code (00 00 01 B7) and commits. Reset drops the file, which removes the temporary output unless it has been committed. IsOpen means "the file exists". So the output is an elementary video stream and nothing else. Nothing in it says which frame a picture is or whether it is intact, and a player that expects a program stream gets neither packs nor presentation times.

The fix is to put a program stream writer where the raw file is now. State gets an MpegProgramWriter. Open calls program.Open with the path and a frame rate of kFramesPerSecond over 1, instead of opening an OutputFile. Finish ends with program.Finish rather than writing the end code itself, since the program layer owns the closing code and the commit. Reset calls program.Abandon so the target stays untouched unless Finish committed, the same rule as before. IsOpen asks the program writer. I could have kept OutputFile and written the pack and packet headers inline in Drain. The join code needs the same muxing, though, so one shared writer keeps the two from drifting apart.

Drain changes the most. Each packet is copied into a reusable picture vector and unreferenced. AddMpegPictureCheck then adds the check value, and a failure makes Drain return false, just as a failed write does now. The picture goes to program.AddPicture at frame firstFrame + picturesOut, and picturesOut advances once per picture received. That counter is separate from framesWritten because the encoder may hold pictures back, and the final flush in Finish hands back the rest. Counting what comes out keeps each timestamp on its own picture. Reset has to zero picturesOut alongside nextPts. Otherwise a second Open on the same writer would carry the old count over and start its timestamps past the real first frame.

Other code has to follow. The join path stops checking for a leading B3 and detects MPEG movies through LooksLikeMpegMovie. It scans every part with ScanMpegMovie, then writes through the same program writer, giving older parts the check value a render now produces. The stream scanner learns pack, system header, padding, video packet and program end codes, and it reads raw streams in pieces. Those changes belong beside this one, and I still need to look at how the writer splits pictures into packets.

Tests should pin down several things. The file starts with an MPEG-1 pack header (00 00 01 BA, with 0010 in the top bits of the next byte) and ends with the program end code 00 00 01 B9. Scanning it gives the right width, height, rate code 5, five pictures and frames numbered 0 to 4. Every picture starts with a sequence header and is an I picture sitting after its check value. A writer that is opened, abandoned and then reopened should still number its pictures from the new first frame.